When a key is still held as a new screen appears, it acts on that screen. Examples are an arrow that steered the ball into the goal, or the Return that opened a submenu. Its auto-repeats, or a press still sitting in the queue, move the selection or activate an item on the overlay or menu that just appeared, and they do the same on a menu shown again after what it opened closes. The player never meant that input. A key held since a screen appeared should do nothing there until it is released and pressed again. The scripted test device has to behave the same way so the menu and play tests can show it.

The scripted test device hands out its queued events blindly. pollEvent returns the front event unless it is held back behind a pause. waitEvent counts the wait, injects an Escape with a failure if the script is empty, and then takes the front. Nothing in it knows which keys are physically down. So a test cannot express "Down is still held from the previous screen" and then check that a repeat of Down on the new screen is ignored.

The game's device is gaining an ignoreHeldKeys call on the InputDevice interface, backed by a shared HeldKeys filter. The screen code calls ignoreHeldKeys when a screen first shows, again as a menu closes, and as play ends. From then on the filter's admit drops presses of those keys until their release arrives. The fake has to override the new pure virtual anyway. It should use the same HeldKeys, not a hand-rolled copy, so the tests exercise the real filtering rule. What the fake has to supply is its own notion of which keys are down. The SDL device reads that from SDL's key table. The fake has no such table, so I track a keysDown list updated in takeFront.

Scripts need to tell a tap from a hold. I add holdKey, which pushes a press marked holds. Taking that press adds the key to keysDown, and taking its release removes it. A plain pressKey stays a tap and never enters keysDown, so existing tests that press keys without releasing them keep working. ignoreHeldKeys passes keysDown to heldKeys.ignore and bumps a screensShown counter so tests can see how often screens appeared. Keys count as down from the moment their press is taken, not queued. That differs slightly from SDL, whose table counts a press once it reaches SDL's queue. A scripted test gets the same effect by taking the held press first, as the menu test does with a pollEvent before the screen runs.

Both reads must loop. pollEvent keeps taking non-paused events until one is admitted, or returns false. waitEvent loops the same way. If filtering drains the script it still reports the failure and injects Escape, and an Escape that is not held is admitted, so the loop ends. The release is always admitted, and it both clears keysDown and lifts the filter. takeFront copies the arrival before popping so the holds flag survives.

Tests should pin down four cases. A Down held into a list screen, then its repeat, does nothing there. A fresh Down after the release moves the selection. A Return held to open a submenu does not re-activate the parent list when it shows again. An arrow held as play ends does not act on the completed overlay.